Exported xlsx forms store amounts at full precision, but the cells print them rounded by their format, such as "0.00". A printed column then fails to add up to its printed total, and a with-VAT figure differs from the base plus the VAT shown beside it. Each number should be written exactly as its cell's format displays it, for example to the cent under "0.00".

Right now the template workbook can report a cell's style index through `style(row, column)`, but nothing turns that index into a number of decimal places. The writer therefore has no way to know what the sheet will show. What I need is a lookup from a style index to its decimal count. It finds the matching `xf` in `cellXfs` in the styles part and reads its `numFmtId`. It takes the format code from `numFmts` when that list defines the id. Otherwise it falls back to the built-ins: ids 1 and 3 mean "0", and ids 2 and 4 mean "0.00". I only count the `0`s right after the point, and only in the first `;`-section, since positive numbers use that section. If the code has no `0` at all, as with General, text, or an id I don't know, or the style index is out of range, I return -1 so the caller leaves the value unrounded. A code with a `0` but no point gives 0.

Reading decimals from the template is better than fixing two places per column, because the form's own formatting stays the single source. `writeValue` must take the decimals and round with the shared rounding helper. Tests should check the figures in the examples: 191.82902 written as 191.83, VAT 24.94, with-VAT 216.77, and 1345.68 equal to 1234.57 plus 111.11.